When native code calls a script handler, the call can race with script threads: they share the machine's registers and the program's stack. The call can also end its own program, and then the result is read from a freed context. Calls from native code need to be serialized with script threads, and ending a program from inside such a call must work without crashing.

Today call_script_handler pushes the arguments, then sets call_program, call_procedure and call_scope and runs vm_call_procedure. After that it reads the result off program's stack and releases kReturnedToNativeDepth when call_depth is zero. Nothing keeps a script thread from touching those registers or that stack at the same moment. I'll take a ScriptLockHold just before the registers are set, so that the call, the result read and any cleanup all run under the lock. Whether the argument pushes a few lines earlier also need to be inside the lock still needs a look.

The second problem is a procedure that ends its own program, for example by closing its last form or calling freeapp on itself. Freeing the context in the middle of the call would leave program dangling while the result is still being read. I'll run the call through a framed runner that returns the ended context, not freeing it in place. That context is then passed to application_end_if_deferred, but only after the result is read and the depth release is done. That other code needs adding or checking. Tests should cover a handler that ends its own application and still returns a readable result, and a concurrent script thread running during a native call.